Timestamp formatting in this file picks between localtime_s and localtime_r with an inline _WIN32 check. Platform differences are being pulled out of shared code across the plugin, and this conditional should go too. The output timestamps themselves must not change.

Right now FormatLocalTime clears the stamp, then converts wallTime with localtime_s on Windows (failure when it returns nonzero) or localtime_r elsewhere (failure when it returns null). If the conversion fails, it returns with the stamp still empty. If it succeeds, it formats "%Y-%m-%d %H:%M:%S" with strftime into the 32-byte buffer, and clears the stamp again if strftime returns 0. The #ifdef is the only platform-specific part. Elsewhere in the project, conditionals are moving into per-platform source files. The path helpers are one example, where the Windows file has lost its own #ifdef. So I want this conversion behind a single call, ToLocalTime(wallTime, &local), which returns bool and is declared in instrumentation/LocalTime.h.

The two inverted success conventions have to become one boolean: true means local was filled in. I still need to check that each platform's implementation maps them correctly and that the build links the right one. A test should pin down the exact formatted string for a known time_t, and check that the stamp stays empty when the conversion fails.